Analysing a shot today is one indivisible step: the search for the best shot, the valuation of the shot sent against it, and the playing-out of the position the shot left all happen together. A whole-game analysis needs to treat the shot's judgement and the worth of the position left as separate pieces, so it can drive them per shot and report progress as one operation. Splitting them must not change any number: a shot analysed either way has to come out identical, with the same samples and the same seed.

Right now `AnalyseShot` does everything inline. It works out the thrower's situation, fills a `ValuationSettings` with the game's rules and noise, the sample count, and a seed from `ai::StreamSeed` over the settings seed, the end and the shot number. It runs the search, samples the sent shot and the found shot on those settings, samples `shot.after` with `SamplePosition`, and fills in `sent`, `after`, the best shot, the loss and the mark. The valuation of the position left is tied to that call, so nothing can get the judgement without also paying for the after-worth, or the reverse.

I want two entry points. `JudgeShot` does the search, the two paired samples, the loss and the mark, and leaves `after` at its default. `WorthAfter` values only the position the shot left. `AnalyseShot` stays, built from the two, so existing callers see no difference. The key is that both halves use the very same valuation settings. So I pull the construction into a local `ValuationOf(shot, game, settings)` rather than copying it, because a copy that drifts (say a different seed stream) would quietly change the after-worth. Since the seed depends only on the settings seed, `shot.end` and `shot.shot`, calling it twice gives the same stream, and `SamplePosition` sees exactly what it saw before.

I could add a flag to `AnalyseShot` to skip the after step, but a boolean parameter hides intent and still forces the search on anyone who only wants the after-worth. I could also take the after-worth from the next shot's analysis, but worths are to the thrower of this shot, the next thrower is often the other team, and the last shot of an end has no next shot. So an independent `WorthAfter` on its own samples is cleaner. The header comment says it is exact once the end is over. `JudgeShot` leaving `after` as "zero" depends on `Worth`'s default construction, which I should confirm is zeroed.

Outside this file, the header declares both new functions, and a new game-level `AnalyseGame` probably uses them. It takes a progress callback so the command-line driver can replace its per-shot loop with one call and still step progress. The driver then builds the shot lines by index from `game.shots` and the returned analyses, which relies on `AnalyseGame` returning one analysis per shot in order. Alongside this, the JSON writer now always writes standard errors, including for `before`, and the header line records `game.record_digest`.

Tests should pin down that `AnalyseShot` equals `JudgeShot` with `WorthAfter` filled in, field for field, for a fixed seed. They should also check that `JudgeShot` leaves `after` zero and does not touch the other fields' values, and that `WorthAfter` is deterministic for the same end and shot but differs in stream across shots. A game-level test should check the number and order of analyses against `game.shots`, and that progress steps once per shot.